The fault tests keep their own copy of process launching: a posix_spawn wrapper with SIGPIPE handling and a polling wait with a ten-second kill, next to the shared run helper that other tests use. Their sample input is also a hand-made repeating form string whose expected output is written out by hand. I want these tests to launch the program and build input the same way the rest of the suite does, so there is only one place to fix. I also want the "input is its own output" case to cover a plain input path written to through a symbolic link.

Right now this fault test file spawns the program itself. `start_quenlo` builds posix_spawn file actions: stdin from /dev/null, stdout dup'd from a given descriptor, stderr into a temp file. It resets SIGPIPE to default, or leaves it ignored when asked, by ignoring it in the parent around the spawn. `wait_for` polls `waitpid` with WNOHANG every 5 ms and kills after ten seconds, returning -2. `run_with_stdout` glues the two together and reads the error file back. This repeats what the shared run support already does for ordinary runs. The only pieces that helper probably doesn't cover yet are an external stdout descriptor, an ignored SIGPIPE and a timeout.

I'll move all of that into the shared support. `run_options` gets `stdout_fd`, `ignore_sigpipe` and `timeout_seconds`. There is a split start/wait pair, `start_quenlo` returning a `started_quenlo` handle and `wait_quenlo` returning a `run_result` with status and err. Some tests need the child running while they act on it: the one that reads ten bytes and then closes the pipe, and the one that opens the FIFO for writing. A single blocking call can't serve those, so the pair is needed. `run_with_stdout` then just fills options and calls `run_quenlo`. The local spawn.h, sys/wait.h, chrono, thread and the `environ` declaration can all go. I still need to check that the support code keeps the exit-status mapping the cases expect: exit code when the child exits, 128 plus the signal number when it is killed by one. I also need to check that a hang still shows up distinctly, and that the pipe's read end stays CLOEXEC so the child doesn't keep the reader alive.

One ordering point in the FIFO test. Today it waits for the child before closing the writer. I'll keep that order, with `wait_quenlo` before `close(writer)`, and only move the assertions after. The program should refuse and exit on its own without seeing EOF.

For input data, the hand-written "name=%E5%B1%B1+x&" loop overshoots `size`. That is why the block-device test has to trim it with `substr(0, 64 << 10)`. Using the shared corpus generator, `make_corpus` with `corpus_kind::utf8`, gives Japanese text with every byte escaped. The expected output comes from `reference_decode` and is no longer spelled out by hand, so it stays consistent with whatever the decoder's reference semantics are. I'm assuming the generator produces exactly `size` bytes, which would let the trim go. That needs a check in the support code. If it's wrong, the loop image would be mis-sized. The ReaderThatGoesAway case compares the first ten bytes of output to `big.out`, so the reference decoder has to agree with the real program on those bytes, which it should.

The self-output test currently tries a symlink as input with the real path as output, a hard link pair, and a "../" path. It misses the reverse: the real path as input and the symlink as output. That is the case where the output open could follow the link and truncate the input before it is read. I'll add `{input, soft}` at the front and list the guises in the comment.

The tests should pin down several things. Closing the reader yields the same status and message as before, whether SIGPIPE is default or ignored. The FIFO-as-both case still exits 1 with the "Input and output are the same file" banner. Every guise of self-output, the new one included, exits 1 and leaves the input byte for byte intact.